When the tool cannot open a module's port, it only says "Port cannot be opened!" and gives no reason. The message should name the device and say why the open failed: no such port, missing device, not a serial port, busy, or permission denied. This should hold in plain output and in the JSON error. Users need that to fix the problem themselves.

Today the CLI failure test expects a bare "Port cannot be opened!\n" on standard error for `info --port COM250`, and the JSON case checks for that same bare error string. The serial port layer probably knows why the open failed. For example, the port may not be published, the device path may dangle, the path may not be a terminal, another process may hold a lock, or the terminal may be 0600. None of that reaches the user. I want the serial layer to keep a description of the failure, exposed through `OpenFailureText()`, and the CLI to append it after the existing prefix. For COM250 the text becomes "Port cannot be opened! COM250: no such port".

In this test I match the stderr text without the trailing newline, since I now only pin down its start. For JSON I check that the error string begins the same way. I also check that the object still ends with `,"formatVersion":2}` followed by a newline, so a longer error text does not break the object's closing fields. The help text now mentions formatVersion for --json. The serial port tests pin down each kind of failure: no such port, missing device, not a serial port, busy, and permission denied, which should point to the udev rule and the dialout group.